When a reply header is damaged so that its ParNum announces a frame far longer than what actually follows, the frame reader waits for those bytes. The good reply that arrives right behind it is handed on only after the partial frame expires. A command such as status can then exceed its reply timeout and retry or fail, even though the device answered correctly. The damaged start should be given up, and the following reply delivered, as soon as that reply is complete, however the bytes are split across reads. Trailing junk that does not form a correct frame must not count as a reply.

Today `feed` first expires anything stale, then erases the consumed front of `buf_`, appends the new bytes and parses. When a header's ParNum promises `parNum + kOverhead` bytes, `next` waits for that many. Only `expire`, once the partial frame is old enough, drops the damaged start and resyncs to the next STX, which is where the reply behind it is found. The existing test reflects this. It feeds the bytes, checks that nothing good has arrived, and only after `expire(1000, ...)` sees NET_ERR_LOWPAR, the counters and the reply. So a reply that is already whole in the buffer sits there until the timeout.

The fix is to look past the frame being read while waiting. If a complete, correct frame starts after the current start and ends within what has arrived, the damaged start can be reported as NET_ERR_LOWPAR and dropped at once, and parsing resumes at that frame. I could resync on any later STX, since `nextStxAfter` already exists. But 0x02 can appear freely in payload, and a false resync would throw away a frame that was in fact good. So the test has to be strict. The candidate needs the right IDS and IDM and a nonzero ParNum. It must end with ETX, and its checksum must match the sum of the bytes from after the STX up to the checksum field. A NAK framed this way is still a right frame, so it ends the wait and is reported as a NAK after the LOWPAR error.

Cost matters because bytes can arrive one at a time. Rescanning the whole tail and re-summing every candidate on each byte would be quadratic. I will keep a running prefix sum next to `buf_` so that any checksum is one subtraction. Each STX with the right IDS and IDM and a nonzero ParNum becomes a candidate once its counters have arrived, and candidates go into a min-heap keyed by where they end, then by where they start. A `scanned_` mark records how far the scan has gone. Because `append` erases the front of the buffer, positions have to be absolute, with a `base_` offset. `append` has to trim `sums_` with `buf_` and advance `base_`. `dropTo` must advance `base_` and clear candidates when it empties the buffer, because every candidate began before the dropped bytes. `clear` resets all of this. A candidate popped from the heap that starts at or before the current start is stale and is skipped.

When the first right frame ends, it is chosen by earliest end. That is the point at which its last byte is here, which is what "at once" means. Candidates that fail the check are discarded, and the damaged start keeps waiting for its normal expiry.

The main test should feed the damaged header plus the reply split right after the header, five bytes into the reply, all in one read, and byte by byte. The second read comes at 100 ms so that expiry cannot explain the result. In every case it should see exactly NET_ERR_LOWPAR, the damaged counters, one good reply and nothing pending. A second test should put a flipped checksum, a missing ETX and a wrong IDS behind the damaged header and expect no output and all bytes still pending. It should also put a NAK there and expect LOWPAR then NAK with nothing pending. An end-to-end status run against a damaged head should succeed without retrying.